In the example station, the 10 kV bus and the feeder lines on the single-line diagram depend only on breaker Q1 (and Q2 for feeder 1). If the bus voltage sensor reads no voltage, the bus still shows live. If the sensor or Q1 cannot be read, nothing shows as unknown. A dead feeder line is drawn dashed, and an operator can take that gap for an open disconnector. The state of the bus and feeders should follow the sensor as well as the breakers, a dead line should stay whole, and the voltage meter's caption should name what it measures.

Today the example project's variable scripts set the state variables of the bus and feeders, SH10_sx, F1_sx, F2_sx and F3_sx, from Q1 alone, or from Q1*Q2 for feeder 1. Those scripts sit on Q1 and Q2, so they run only when a breaker changes. U_shin, the bus sensor read from U_shin.txt, has an empty script and plays no part in them. A closed Q1 over a bus with no voltage is therefore drawn green. When U_shin.txt holds a word, or Q1.txt cannot be read, the diagram still shows a plain live or dead state instead of the unknown colour the renderer now has for bad quality.

The fix is to make each state depend on U_shin too: multiply by (U_shin>=1) inside the existing "0-Q1..." expressions. That keeps the convention these scripts already use. It also means an unreadable U_shin probably carries its bad quality into the result, the same way an unreadable Q1 does. I still need to confirm that the formula evaluator propagates quality through a comparison as well as through arithmetic. The new test that expects the unknown colour and no lost-voltage alarm for "a word in U_shin.txt" will tell me.

A state that depends on two inputs has to be recomputed when either input changes. So U_shin now needs the same four writes that Q1 has. I don't want two copies of the text to keep in step, so I define it once as a macro string literal. Q1 can then concatenate it after its own Q1_sx line at compile time, and U_shin can use it directly through a const char*. I undefine the macro straight after the table so it doesn't leak into the rest of the function. Q2's script writes F1_sx as well, so its expression gets the same (U_shin>=1) factor. Otherwise a change of Q2 would overwrite the bus-aware value with a plain Q1*Q2 one.

One edge case is the threshold. The comparison is U_shin>=1, so any reading from 1 upward counts as voltage, which works for a 10 kV bus reported in kV. Another is the sources being unknown: the test covers U_shin unknown, Q1 unreadable, and both together. The U10 formula already multiplies by Q1, so the meter goes on showing zero with an open Q1, independent of this.

Two visual details go along with it. The dead feeder line is drawn with a dashed pen today. Next to the disconnector symbols, a broken line reads as an open contact. I switch it to a solid grey pen and keep the hollow end marker as the sign of dead, and I update the comment to say why. The meter's caption "Шины 10 кВ, кВ" also names a place, not a quantity. I lengthen it to "Напряжение шин 10 кВ, кВ". The unit still sits in the name below the dial, because in the dial the needle would cover it. The longer variable titles are also why the measurement table test checks that columns fit their titles.

The station test should pin down a few things. With a word in U_shin.txt, Q1 still draws closed, but the bus is in the unknown colour. With Q1.txt unreadable, Q1's block is drawn in the unknown colour. In no case does an alarm claim the bus voltage was lost. The existing test for an open breaker, grey dead parts and a lost-bus alarm must keep passing with the extra factor, since with a normal sensor reading (U_shin>=1) is 1.